Today a click on the web page that runs a command keeps its request open until the projector answers, so on a flaky network the page cannot tell whether the click reached the daemon or is still under way. A command asked with `Prefer: respond-async` should be answered at once with a ticket, and its outcome fetched later at /api/outcomes/TICKET. A hold should also belong to the client that started it: its start returns a token, and only a renewal or release carrying that `token` acts on it. The page's heading should show the projector's configured name.

Right now the command endpoint in `serve` calls `projector_.commands().run` and sends the reply from the callback, so the HTTP connection stays open for the whole exchange with the projector. A page on a phone over poor Wi-Fi then waits with no sign of whether its click arrived. Holds are kept in `holds_` as a map from `CommandDoor::HoldId` to the command name only. `renewHold` and `releaseHold` act on whatever id the path names, and `releaseHold` does not even take the request. Any client that names an id can end a hold that another page started.

For commands, I want the click to be answered "now or never". When the request carries `Prefer: respond-async`, `runCommand` answers 202 at once with a fresh ticket. It stores a `Pending` entry under that ticket in `outcomes_`, and `outcomeKnown` fills in the result once the projector answers. `tellOutcome` serves GET /api/outcomes/TICKET. If the result is already known it sends the result. If not, it parks the reply in the entry's `waiting` list and answers those waiters when the outcome arrives. Without the header, `runCommand` should keep today's behaviour and answer once the projector has.

I choose tickets over lengthening the request because queued commands then hold no connection. That means I must bound the memory some other way. `kMaxAwaited` caps how many outcomes may be unknown at once, counted by `awaited_`, and a command beyond that cap is refused. `kOutcomesKept` caps how many entries stay in `outcomes_`. `outcomeOrder_` keeps the tickets oldest first so that `forgetOutcomes` can drop the oldest. It probably should evict only entries whose result is known, so a ticket that is still being awaited does not vanish under its waiters. An unknown or forgotten ticket gets a not-found answer.

For holds, `startHold` now answers with a token from `newToken`, which takes 128 bits from the system random source and writes them in hex. Tickets use the same function. `holds_` maps each id to a `Held` entry that stores the command and the token. `readHoldBody` already accepts a `token` field on a renewal or release and rejects it on a start. `notOwner` compares the token with `sameSecret`, which is the old password comparer under a broader name. It returns the refusal response, or nullopt when the token matches. `Ended` also keeps the token, so that a renewal or release arriving after the hold has ended is checked in the same way before it is told the outcome. Because `releaseHold` now needs the request to read that body, its signature changes.

Separately, `WebSettings` gains a `name` field, which defaults to "PV7100" and is filled from `options.name`. The constructor HTML-escapes the name and replaces every `{name}` in the cached index.html. The search resumes after each inserted heading, so a name that contains the placeholder text cannot loop forever. The page's script also has to change: it must send the header, poll the ticket, and carry the token on each renewal and release. That still needs doing.

Tests should pin down the following. `routeOf` maps /api/outcomes/0f9a to the outcome endpoint and treats a bare /api/outcomes/ as not found. A token is read on a renewal but refused on a start. Beyond those, I'd test that an async command returns 202 and a ticket whose outcome appears later. A waiting GET should be answered when the result lands. The oldest known outcome should be forgotten once the kept limit is exceeded, and a command past the awaited cap should be refused. A renewal or release with a wrong or missing token should be refused, both while the hold lives and after it has ended.